Starting and stopping a recording block the GUI thread. Making a new log file, then closing it and reading it back to count its entries, all run inline, so a slow disk freezes the window. That work should run off the GUI thread. While a recording is being made or saved, the source must still behave sensibly. A second record press must not create a second file. Picking another sonar is refused. Disconnecting waits until the save is done. A termination signal must still wait for the file to be closed, checked and announced as saved, so no recording is lost or left half-written.

Today `startLogging` only acts when the arbiter's base state is Live. It creates the log file synchronously and the state goes straight from Live to Recording. Stopping is just as direct: the close, the read-back that counts the entries, and the "Log file saved: N entries" toast all run before control returns. That is why the test bench's Recording stage can click the record button and check `isRecording()` right away. Both ends do disk work on the GUI thread, and that is where the stalls come from.

I want to move the file creation and the checked close onto worker futures. I will add two transitional source states: Starting (the file is being made) and Stopping (it is being closed and read back). The arbiter table gains a row for each. Either row refuses ChooseSonar and answers Wait for most source-changing requests. Quit and Signal are answered Go, but only once the pending future is done. I could try to keep Recording as the only state and track pending work in side flags. I prefer the states, because the arbiter already decides every request from the state, and a Wait answer can carry a message such as "disconnected once the recording is saved". Since `startLogging` still returns early unless the base state is Live, a second press during Starting is ignored with no extra code. The `LogSide` destructor must also wait for any pending future. A file that got made but is never used should be destroyed, and its sidecar files removed.

There are edge cases. If the file cannot be made, Starting must fall back to Live. A failed write still goes from Recording straight to Live. When a termination signal arrives during Stopping, `endOnSignal` must wait for the close to finish, check the file and announce it before the state becomes Closing. The "saved" toast must appear exactly once, whether the stop finished on its own or a Disconnect was waiting on it.

The existing tests assume everything happens at once. The bench's Recording stage must now wait for `isRecording()`. The recording tests must wait for the state to reach Live before opening the file they just stopped. The disk-full test must wait for its "Recording stopped" toast while the fault injection is still in scope.

The new arbiter test should pin down several things. Two `startLogging` calls in a row leave the state at Starting and add exactly one `.ondrix` file. ChooseSonar is refused during Starting. During Stopping, Disconnect answers Wait with the saved-recording message and the viewer stays connected until the state reaches Idle. The saved-entries toast appears once, with the count the file actually holds. After a signal during Stopping, the state is Closing, `integrityCheck` returns "ok", and the toast matches the file's entry count.